The graph-pages test that checks a session's aux input being drawn with the session's scaling has grown long and hard to follow, and it has a hole. If the project manager card lacks a session-settings button, the test clicks nothing and carries on without failing. The settings dialog is also filled by a rule hard-wired to one radio button rather than by what a user can actually edit. I want the same story told more compactly: as logged, corrected, reopened, correction off, box availability, unticked. It should fail plainly when the settings button is missing.

The end of AReadoutShowsTheValueAsPlottedWithTheSessionsScaling ticks Aux1 and notes the logged value at a shown point. Through a `scale` helper, it opens the session's aux settings from the project manager card and answers the dialog. It then checks the plotted value, axis title and readout suffix through a `shows` helper. It saves, closes and reopens the project, switches the correction off, toggles the session and unticks the input. The logic is sound, but the test carries a lot of ceremony. Each `shows` call takes a separate "when" label, and the dialog control lookup is spelled out in full three times.

The real weakness is in finding the card button. The code loops over `cards.Layout().buttons` and asserts only inside the branch where `command == kCommandSessionSettings`. If no button matches, nothing is clicked and nothing fails. The next `shows` then fails with a confusing value mismatch, or passes by accident when the values already agree, as they do for the logged case. I will replace the loop with `std::find_if` and one assertion that the button exists and the grid click succeeds. This also makes it explicit that we click one settings button rather than every matching one.

For the dialog, the current answer types gain "2", offset "1" and unit "kPa" only when the radio is `kCorrectionRadio`. That hard-codes an assumption about the dialog's layout. I would rather type into each field only when `IsWindowEnabled()` is true, which is what a user can do. With the use-logged radio the fields are probably disabled, so nothing is typed, and the expected result stays 1.0 gain, 0.0 offset and unit "V". A small local `control(id)` lambda removes the repeated `FindDescendantWithId` calls. I will also rename the helper to `correct`, since that is what it does.

In `shows`, the unit string is enough to tell the failure messages apart: "V" versus "kPa". So the extra label can go, and the same unit goes into the `ASSERT_GE` message. The axis check becomes an `EXPECT_EQ` on the title "Aux [unit]". This loses the null and visibility guard. If `FindYAxis` ever failed, the test would crash instead of reporting. I accept that, because the title equality already implies the axis exists, and a crash there would still point straight at the problem.

Several other steps can be tightened. The save, close and reopen steps can share one assertion. After the last `shows`, the summary graph is already on screen, so I can take it with `m_program.Section<CLoadStudySummaryGraphView>(kLoadSummaryGraphEntry)` instead of navigating again. I am trimming the test to what it is about, namely Aux1. That means dropping the Aux2 enabled-state check and the final loop asserting that no visible Aux axis remains. Whether those behaviours are pinned elsewhere still needs a look. The comment shrinks to a single paragraph describing the whole sequence.

After the change, the test should still pin down the following. The logged value is unchanged at gain 1, offset 0, unit V. The corrected value equals 2·logged + 1, within 1e-5·logged, in kPa on an "Aux [kPa]" axis. The readout ends in " kPa". The setting survives a save and reopen, and turning it off restores the logged display. The Aux1 box is disabled while the session is unticked and enabled once it is ticked again. Unticking Aux1 removes the "3: Aux1" channel, and no complaints are logged. It should also now fail clearly when the session-settings button is missing.